The pulse waveform is the only one of the blep oscillator's shapes that cannot go through the branch-free path. When a loop renders pulse with the masked form requested, the phase fraction it computes still branches, so the loop does not vectorise the way saw and triangle loops do. Pulse should support the same branch-free rendering, with output unchanged from the branching form.

Today `BlepOscillator::wave` passes `Masked` on to `blepSaw` and `roundedTriangle`, but it calls `blepPulse` without it. The comment there says why: the pulse's fraction does not vectorise and keeps its branches. `blepPulse` shifts the phase with `fastFrac` and then takes the difference of two `polyBlepSaw` calls. `fastFrac` picks between two `truncate` calls with a conditional. `truncate` itself returns early for magnitudes of 2^23 or more and for NaN. Both of those are branches. The fix is to template `truncate` and `fastFrac` on `Masked`. The masked `truncate` works out both results and selects with `choose`/`pick`. It also feeds 0 to the int32 conversion when the value is out of range, so no out-of-range value is ever converted. The masked `fastFrac` computes both sides and uses `choose`. Then `blepPulse` takes `Masked` and passes it to `fastFrac` and to `polyBlepSaw`, which I assume already takes the parameter, as `blepSaw` uses it. The unmasked defaults keep the old branching code, so existing callers are unaffected.

Tests should compare masked and unmasked `truncate` and `fastFrac`, and pulse output, across these inputs:
- -0.5 (truncates to -0)
- negative whole numbers (fastFrac gives 1)
- values at or beyond 2^23
- NaN
- width at both ends of -1 .. 1

The results should be identical.